When a novel-wide "replace all" meets a chapter whose stored text cannot be read whole, that chapter has to stay exactly as it is on disk. The report at the end also has to say plainly that one chapter was not written and why. Today a skipped chapter that is currently shown read-only is counted as failed but given no reason, so the report can end up with an empty or misleading cause. We also have no test proving that the damaged record survives untouched. Users with a partly damaged database need to trust that a bulk replace never makes the damage worse.

In the desk's find host, the loop over chapter changes checks whether a change targets the shown chapter. If `ShownChapterUnreadable()` is true, it bumps `failed` and continues, which is correct: an unreadable record must never be written over. But `failure` keeps its initial `database::code::kOk`. The count says one chapter failed while the reason code says nothing went wrong, so the summary box the user sees probably carries no meaningful cause. That is the gap I want closed.

The fix is to record `database::code::kMemoChainDamaged` at that skip. It names exactly why the chapter was left alone. I don't want to treat the shown chapter differently, for example by trying to write from its on-screen text. That text came from a record that could not be read whole, so writing it back would replace the damaged record with whatever partial content was displayed. Skipping and reporting is the only outcome that keeps the user's data as it was. The comment at that point should say this, so nobody later "fixes" the skip into a write. Whether the other skip paths in the loop set their own failure code still needs a look, but this one clearly does not.

The test has to produce real damage. I fill a three-chapter novel where the middle chapter's text is long enough to need two memo blocks. Then I break its memo chain in the data file with `DamageMemoChain` from a new test-support header, before the desk starts. Next I open find/replace, choose novel scope, replace all, and capture the message boxes.

The test should pin down several things. There are exactly two boxes. The second one starts with the "替换没有全部写入：有 1 章未能写入（它们保持原样）。原因：" wording, so a reason follows. Chapters one and three do get the replacement on disk. Last, after closing the desk and the database list, the database check must still find exactly one fault. That last check is the real guarantee: the replace neither repaired the chain by overwriting it nor added new damage.